In the memo, Ctrl+Right should jump to the start of the next word, as it does in ordinary text editors, and Ctrl+Shift+Right should extend the selection the same way. Words are letters, digits and underscores. Line breaks count as gaps, and the caret must never land between a CR and its LF.

I want the word rule to live in the memo's text model as a plain position-to-position function, separate from the key handler. That way I can check it against short strings without a widget, and the keyboard test only has to confirm the wiring. The rule: from the given position, skip the rest of the current word (letters, digits, '_'), then skip every non-word character, including punctuation, spaces, CR and LF, until a word character or the end of the text. So in "a.b, c" the caret goes from 0 to 2 and from 2 to 5, and in "x_1 y" the underscore and the digit stay inside the word.

The edge cases sit in the CR/LF test because the point is that the result is never the LF's index. In "ab,\r\ncd" the caret skips the whole break and lands on 'c' at 5. In "ab\r\n" from 1 it runs to the end, 4. From the end of "ab" it stays at 2. I also want a case starting mid-word ("one  two" from 1) and one across two spaces. In the widget, Ctrl+Right then moves the caret and Shift keeps the anchor, which the keyboard test checks with a selection of "second\r\n".